The test harness can only start vorlane directly. Several new tests need more than that. Some must run it under strace to inject failures and hold a system call open at the worst moment, then act from outside while it waits. Others must run it under prlimit to cap descriptors or address space. Tests should also be able to run against a different build through VORLANE_TEST_BINARY. Without these, the races, resource exhaustion and failure paths stay untested.

Right now RunOptions covers running as nobody, sending standard output to a file, and merging standard error into standard output. run_vorlane always launches the built binary itself, so nothing can sit between the harness and the tool. The new descriptor and memory tests need prlimit in front. The race tests need strace in front, and they need a way to act while the tool is stopped.

I'll extend RunOptions instead of adding a separate launcher, so every existing option still works alongside the new ones. The new fields are a `wrapper` argument vector, a `binary_is_wrapper` flag and a `while_running` callback. The flag covers the memory test, which has to name VORLANE_UNSANITIZED_BINARY explicitly, because a sanitized build cannot start under a tight address-space limit. A `while_running` callback receives the child pid. traced_by builds the strace wrapper. run_vorlane_traced layers the specific behaviour on top: it watches for the tool stopped in `held_syscall`, or in whichever call the options select when given ANY_SYSCALL, and then runs `while_held`. I picked -2 for ANY_SYSCALL so it cannot collide with -1, the default that means no hold. vorlane_binary() picks VORLANE_TEST_BINARY from the environment or falls back to the local build.

The implementation file still needs a look. It has to build argv correctly when `binary_is_wrapper` is set and detect the stopped syscall reliably, probably from /proc. It must also make sure that a `while_held` which never fires leaves no hung child behind. Tests should check that the descriptor limit gives the expected "Too many open files" report and that a held rename lets a second actor interfere without anything being lost.